A file whose name is not valid UTF-8 (for example "café" saved in Latin-1, with a stray 0xFF byte) can be opened, but its entry in the recent-files list does not keep the name's exact bytes. After a restart, choosing that entry must reopen the same file, so the stored name has to survive intact.

The recent-files list is probably stored and restored through the settings as text. If the name passes through a UTF-8 conversion on the way, an invalid byte such as 0xE9 or 0xFF is likely replaced or dropped. The entry that comes back after a restart then names a file that does not exist, and triggering it either fails or opens nothing. The fix should carry the path as raw bytes end to end: when the document is added to the list, when the list is saved, and when it is loaded again. Where and how the settings encode it still needs a look.

The test should create a file with such a name and open it through OpenDocumentFile. After ExitInstance it restarts the app and checks that GetRecentFiles().front() equals the original byte string. It then triggers ID_FILE_MRU_FILE1 and checks that the entry is still first and that the document's GetPathName matches byte for byte. That proves the reopen went through the same path and did not merely redisplay the old string.